Writing a HEX file from a font currently needs writable access to the font tables, because the export uses the tables' HexImage as scratch space and leaves the last image there. The export should work from a read-only font and should change nothing in it. That way any holder of the font, such as the editor window or the command-line tool, can export without a mutable copy.

Today writeHexFile takes FontTables& and passes it on to buildHexText. Per its comment, buildHexText uses tables.HexImage as its work area and leaves the last built image there. buildGlyphImage and buildConjunctImage flatten FontData or JuktaData into tables.HexImage. So the only reason the export needs a mutable font is that scratch buffer. I want the export to take const FontTables& all the way down. I also want the callers to be able to hand over a const view, like font() in the window, or whatever FontDocument exposes.

I prefer moving the work area out over making HexImage mutable or copying the tables. The image builders should take a HexImageArray& that the caller owns, and buildHexText can probably keep one locally. Then both writeHexFile overloads, buildHexText and its comment become const, and the line about leaving the last image behind goes away. Any other code that reads tables.HexImage after an export still needs checking. A test should pin that building the text leaves the tables unchanged and gives the same output as before, for both Hindi and Jukta512 modes. It should also confirm that FileAlreadyExists is still thrown when the HEX name is the font file.